The DB grid has no named public way to ask which scrollable column is shown first. Callers and tests reach for the base grid's LeftCol directly. We want a public, documented GetLeftCol on the DB grid so the footer-sync behaviour can be checked through its own API.

Today the DB grid class exposes SetLeftCol for scrolling, and the footer test reads the position back by calling LeftCol on both the master grid and the footer. Reading goes straight to the base grid's accessor, and the DB grid's public interface has nothing that names it. I plan to add a small const inline GetLeftCol next to GetFieldNameColumnIndex, with a comment saying it is the first scrollable column shown and simply forwards to the base grid's LeftCol. A thin forwarder is better than changing how the base grid declares LeftCol, because the base class and its other users stay untouched.

In FooterGridFollowsColumnsAndScrolling I'll switch the two assertions to GetLeftCol. One checks that the footer follows the master to column 3, and the other checks that the master follows the footer back to 2. The OnTopLeftChanged lambda still calls footer->LeftCol(), and I'm leaving it alone. Its job is to show that the window hears of the scroll before the footer catches up, so footerSeen must still equal footerBefore.